In an online race, the figures sent from the host to the other machines are cut to 15 significant digits. Two cars whose race times differ by a hair on the host arrive level elsewhere. The other machines then order them by their own tie-break, so finishing orders disagree. Every machine should order cars exactly as the host does.

DoubleText writes each double with QString::number at 'g' and 15 digits. That drops the last digits of values like sums of moves. A race time such as 1234.5678901234567 and the next representable double above it come out as the same text, and a result like 0.1 + 0.2 does not read back as itself. The box score hides this by rounding its own figures through AsCarried to match. EndReceivedRace has a stable_sort on g_CarMoves that leaves level cars in the host's order, but level there only means level after rounding. So I'll make DoubleText write the shortest text that reads back to the same double, using platform::FormatRoundTrip. Then AsCarried becomes unnecessary, and CurrentBoxScoreRace can copy g_LapSpeed, g_LapInterval and g_CarMoves directly. Non-finite values still need a look in FormatRoundTrip and in ParseDouble.

A full double can take 17 digits, which is 24 characters with sign, point and exponent. That still fits kValueChars of 24, but the comment there has to say so. The snapshot test should set two adjacent race times and a value like 0.1 + 0.2, then check they read back bit-for-bit equal, not just nearly equal.